The check for whether an open file descriptor still refers to the file under a given name is written out twice: once as a private helper in the file-saving code, and once more as an inline fstat/stat comparison in the workbook lock code. The two copies can drift apart, and the lock code has to include and handle stat itself. The wanted outcome is one shared check, declared beside the other file-saving helpers, that both places use.

Today the save code keeps a file-local `isNamed(fd, path)` in an anonymous namespace. It fstats the descriptor and stats the name, and it says yes only when both calls succeed and the inode and device match. `removeLeftovers` calls it after taking the lock, before it unlinks a leftover temporary file. `replaceFileBytes` calls it after locking its temporary file, to catch a name that was replaced underneath it. `takeWorkbookLock` repeats the same four comparisons inline on its lock file, so it needs `sys/stat.h` only for that.

I'll move the helper out of the anonymous namespace as `openFileIsNamed`, keep its body exactly as it is, and declare it in the header next to `isReadOnlyFile`. The comment will say that it checks the file has not been removed or renamed and that the name has not gone to another file since. It takes the encoded `QByteArray` path, as both callers already have one. That keeps encoding out of the check. A `QString` overload would only re-encode. The definition goes after `replaceFileBytes`. Both call sites in this file are probably fine, because the header declaration comes first, though that is worth confirming. Then the lock code calls `fx::openFileIsNamed` and drops its now unneeded stat include. I still need to check that nothing else in that file uses stat.

Behaviour should not change. A failing fstat or stat still counts as "not named", so the lock loop still closes and retries, and leftovers are still not removed. A test should pin this down: a descriptor whose file was unlinked, or whose name was renamed over by another file, returns false; the untouched file returns true.